The helpers that find the settings folder and program-files folder sit in the scanner library. This makes the viewer UI and other tools depend on scanner internals just to locate per-user folders. Those helpers should live in a small shared module that any component can use, and the command-line tool should use it too.

Today this command-line entry point includes scanner/settings_location.h and calls scanner::SettingsFolder(arguments->configDir) to decide where scanner.ini is read from. The same header is pulled in by the scan engine for ProgramFilesFolder and by the viewer UI's WorkingFolders::FromSettings, which also calls scanner::FindSettingsFiles. Locating user folders is not really a scanner concern. I want these helpers in a userdirs module that ships SettingsFolder, ProgramFilesFolder and WithSeparator. Here the change is mechanical: swap the include for userdirs/user_folders.h and call userdirs::SettingsFolder with the same optional config directory. Nothing else in main moves. It still builds scanner.ini from the returned folder and reads the Station key.

The precedence should stay as it is: the command-line switch first, then SCANNER_CONFIG_DIR, then XDG_CONFIG_HOME/kestra-station, with a trailing separator. The old scanner test for this order goes away, so an equivalent test should be added against userdirs::SettingsFolder. The viewer can no longer use FindSettingsFiles and now resolves its working folder itself. Other callers of the old header still need a check.